Several test files each carry their own copy of the same helpers: an MPEG frame walker, a line splitter, a noise-file writer, the bundle of state a Player needs when its routines are called directly, a sink that records status marks, and the same parameter-name lambda for every parameterised suite. The copies already differ in names and fields, and whoever fixes or extends one copy misses the others. I want this player test file to use one shared set of test utilities and to drop its private duplicates and unused leftovers. What the tests check must stay exactly the same.

This test file defines much of its own scaffolding. `mpeg_frames` walks MPEG headers into `FrameInfo` records that hold offset, length and a `protection` flag. It skips a leading ID3v2 tag through `syncsafe` and stops at the first thing that is not a frame header. `Surroundings` bundles a `CaptureSink`, `PlayerState`, `StateTransport`, dither states and a device handle for tests that call Player routines without a whole session. `MarkingSink` records error-stream writes together with their status mark. `outcome_paths` builds a noise file with an inline LCG. `lines_of`, `Summary` and `summary_of` parse a decode summary out of stderr. Each `INSTANTIATE_TEST_SUITE_P` repeats the lambda that turns `info.param.name` into a string.

Copies of the same things already live in other test files. Another file defines its own `Surroundings` with identical members, and another its own `lines_of`. The support fixtures header is the natural home for these helpers. It will declare `FrameHeader`, a richer record than `FrameInfo` that also carries layer, version, rate, bitrate, mode and mode extension, along with `mpeg_frames`. It will also declare `write_noise`, a `CaptureSink` that keeps every write as a `SinkWrite` of stream, bytes and status, and `Surroundings` in the test namespace. I will move this file onto those shared pieces rather than keep private copies that drift.

The frame walker maps over directly. `FrameInfo` becomes `FrameHeader`, and the CRC test reads `frames[k].crc` where it read `protection`. Both mean the header's protection bit is clear, so a frame carries a stored CRC word after its four header bytes, and the XOR at `offset + 4` still hits that word. `SeekRequest` keeps its `frames` vector and the `frames_within` member function, with only the element type changed. The inline noise generator becomes `write_noise(scratch("noise.mp3"), 65536, 12345)`, which returns the path. What matters is the property the shared helper promises: no byte is 0xFF. The old loop had that property too, through `% 255`, so the noise file still cannot hold a chance frame header and the "noise" outcome does not change. The many name lambdas all become `CaseName()`, which has to yield the same `param.name` string so that test names stay put.

The status-line test constructs a `StandalonePlayer` around `MarkingSink` and builds argv by hand. I will run it through the shared test player on `chatty_conversion()` and read its sink's write log instead. That log now holds every stream, not just stderr, so the loop has to skip anything whose stream is not `eng::Stream::kErr`. Without that check, stdout writes would enter the status-line bookkeeping and break the "written onto the status line" expectation. The `open` flag, the regex and the log building stay as they are.

After this, `lines_of`, `Summary` and `summary_of` have no callers in this file as far as I can tell, so they go, and with them the `<cstdio>` include that `sscanf` needed. `<string_view>` goes with `MarkingSink`, and the `standalone_player.hpp` include goes too because the fixtures header brings it in. The local `Surroundings` goes, and `DirectPlayer` should resolve `Surroundings` to the shared definition. I still need to check that nothing else in the file uses `FrameInfo` or the removed helpers, and that the fixtures source implements every helper this file now calls.

No behaviour under test changes, so the existing suites are the check. Every parameterised case should keep its name. The CRC cases should still find CRC-protected frames at indices 10 through 13, and the seek tests should count the same whole frames. The status-line test should still see status writes marked as such and plain lines unmarked. If the shared `mpeg_frames` disagreed with the old walker on offsets, lengths or the CRC flag, those suites would show it first.